The cases table in the ExportFormat.EachNameItsCode test packs two cases onto each line, padded into columns. That is hard to scan and fights the formatter. It should list one case per line so that cases are easy to read, add and review, with no change to what the test checks.

The test walks a table of name/code pairs through report::exportCodeOfFormat and reports the failing name in quotes. Right now two cases share each line, aligned by hand with padding. That layout probably comes from a formatter run that bin-packed the braced list. When someone adds or removes a case, the columns have to be shifted, and a one-case edit turns into noisy line churn. The other files in this cleanup are purely formatting too, such as include order and parameter wrapping, so this belongs with them.

I will put each case on its own line and keep the trailing comma, which probably makes the formatter keep the list one per line rather than repacking it. The cases and their order stay exactly the same: HTML, htm, " Rtf ", XLS, pdf, PDF and RPT map to their codes, and the empty string, DOC, PDFX, HT and .PDF map to 0. The loop and the EXPECT_EQ message stay untouched, so the test still pins the same behaviour.